The eleven control-file parameters (interflow_scale through runoff_rain_threshold) are written out again and again: in the run's Parameters struct, in ControlFile, in a name table used to look parameters up, in the copy into the control values, in the test project builder, and in the project-preparation settings, each with its own defaults. Adding, renaming or reordering one means editing all of these by hand, and they can drift apart. The list and its order should be defined once and used everywhere.

Today Parameters in this header spells out all eleven floats, and so does ControlFile. The run code keeps its own table, kNamedParameters, pairing names with member pointers into Parameters, and control_of copies each field one by one into ControlFile. The test builder's Control and gridprep's ControlSettings each repeat the list with their own types, defaults and order of the parameter line. Some of these copies even disagree on type: degree_day_factor is an int in the test builder and an int32_t in gridprep. The root cause is that there is no single definition of "the parameters, their names, their position on the parameter line and their new-project values". So I am putting that into control_parameters.hpp: a ControlParameters struct of the eleven floats, plus a kControlParameters table with name, member pointer, position and new-project value, and a find_control_parameter lookup.

Parameters and ControlFile both derive from ControlParameters. That lets control_of become one slice assignment instead of eleven copies, and lets check_parameters and parameter_slot walk the shared table. I prefer inheritance over a member because existing code reading p.pet_factor keeps compiling. ControlSettings holds doubles, so it uses the table by position rather than inheriting, while the builder inherits and writes text by walking the table. Along the way I am correcting the times comment to name second_pass for the routing. Tests should pin down three things. Parameter names still resolve through set-by-name, including the *_multiplier ones. A control file written from the defaults reads back with every parameter in its right position. Non-finite parameters are still refused with the parameter's name in the message.